Clicking twice quickly on the knob to open the Digital/Analog menu also counts as a double-click on the knob itself, so the knob's value changes as a side effect. Clicks that open the menu should belong to the menu only and leave the knob where it is.

Today `mouseUp` uses `std::exchange` to read and clear `menuClick`, so the release that ends a menu click is swallowed but the flag is already false afterwards. In JUCE the double-click callback arrives after the second release. By then `menuClick` is cleared, so the event falls through to `AccessibleSlider::mouseDoubleClick`. That probably applies the slider's double-click behaviour and moves the knob.

I'll stop clearing the flag on release, so it describes the last press rather than "button still down". `mouseUp` then only tests it. A new `mouseDoubleClick` override, declared in the header, skips the base call when the flag is set. I still need to check that `mouseDown` assigns `menuClick` on every press, so an ordinary click after a menu click reaches the knob again. I'll also reword the member comment to match the new meaning. A test should cover three cases: two quick menu clicks leave the value unchanged, a plain double-click still works, and dragging after a menu click works again.